The German wording for a count of moves ("1 Spielzug" or "N Spielzüge") is built in two places: the parenthesised move counter and a private helper in the announcements code. The singular/plural rule should live in one shared place, so the counter and the spoken texts always agree.

Right now zuegeText handles the singular case itself. It returns "(1 Spielzug)" for one move and otherwise joins "(", the number and " Spielzüge)". The announcements file has its own anonymous-namespace spielzuegeText that applies the same rule without the parentheses. That is two copies of the same grammar. If one is changed, the panel counter and the announced panel name could disagree. I'll make spielzuegeText a public function next to punkteText, declare it in the header with a short comment, and have zuegeText just put parentheses around its result. Then the announcements file can drop its private copy and use the shared one. It probably already includes this header, but that still needs a look.

The only edge case is exactly one move. Zero and larger counts take the plural form, as they do today. A test should pin the singular in the single-player panel name: "Einzelspieler, 0 Punkte, 1 Spielzug".